When another X client destroys a window between our request about it and the server's reply, the resulting protocol error kills the whole application, because Xlib's default handler exits on any protocol error. Such errors should be logged and ignored, and the application should keep running.

Today no error handler of our own is installed, so Xlib's default one handles a BadWindow that comes back after a window vanishes, and it ends the process. The fix belongs in the platform X11 layer, since it owns the Xlib calls. A static X11Desktop::ReportProtocolErrors installs a process-wide handler through XSetErrorHandler. The handler turns the error into text with XGetErrorText, adds the request code and resource id, passes it to a callback, and returns 0. A callback keeps logging out of the platform code. I want it process-wide rather than tied to one display, because Xlib handlers are global and SDL's connection needs it as well. Lost connections are a separate I/O-error path, and I leave them fatal. CMessageLoop::Start installs it after the display opens, with a LOG(INFO) callback that prefixes "X protocol error ignored: ".

The test opens its own display, creates a window, destroys it, maps it anyway, and calls XSync so the error arrives before the display is closed. It then checks that the log contains "X protocol error ignored: BadWindow". Getting this far at all shows the process survived. The test depends on the fixture having already started the loop so the handler is in place; that still needs checking. The test also needs X11/Xlib.h.